The move record code clears the marks it names, but the helpers that make, check and delete those marks sit in the move's file-work module, so the record has to reach into that module to do its own clean-up. The marks belong with the record that names and proves them. The file-work module should keep only the file rules and steps, and its header should say so.

Right now `mark_path`, `new_mark`, `holds_mark` and `remove_mark` are declared in the `move_files` header and defined in its source, next to a private `kMarkName` and a byte count. `forget_move_record` calls `move_files::remove_mark`, which means the record source includes `move_files.h` only for this. The move itself also calls `new_mark` and `mark_path` through `move_files`. I will move the four functions into a `move_marks` namespace in the record header and source, and drop them and their includes (array, span, hex, random, map) from `move_files`. The record header will expose the mark's file name as `kMoveMarkName`, because `install_record_name` still has to treat `move-mark` as one of the install's own records. That list must not lose the mark, or the mark would count as a foreign file. In the record source I will probably size the mark with its existing mark length and not a second constant. The call sites in the move code need the new namespace. I also see two `return std::move(*info)` there that can become plain copies.

Behaviour should not change. Tests should check that a fresh mark is 32 hex characters, or none when there are no random bytes. `holds_mark` must reject an empty mark, a launcher folder that is not a real folder, and a mark that is not a plain file. `remove_mark` must delete only a mark that matches, and `forget_move_record` must still skip a side the player gave up.